An open SVG drawing keeps the whole parsed XML tree alive, plus a full record per object holding an XML node handle and its own copies of fill, line and transform. Large drawings therefore use far more memory than they need to. An open drawing should keep only the file's bytes and a compact record per object, with shared values stored once. Saving must still write each change into the right element. That includes a second save after the first one added paint servers ahead of the drawing's elements. It must hold for UTF-8 files and for files in other encodings.

Today each object's `ShapeSource` holds a `pugi::xml_node` for the element its paint is written to. The tree those nodes point into lives as long as the drawing does. `saveSvg` walks that same tree: it collects the elements and reserves their ids in a `PaintServerSet` before writing what changed. This works, but it ties the drawing's memory to the size of the parsed document. On top of that, every object carries its own transform, fill and line, although most objects share them.

My plan is to release the tree right after `SvgReader::build` in `openSvg` and parse the bytes again when saving. A node handle cannot survive that, so an object has to name its element some other way. Ids are not enough, because plenty of elements have none; the `<g>` in the test is one. I'll use the element's place among the file's elements in document order, with the root as 0. Fills, lines and transforms become numbers into per-drawing tables of distinct values. For that I need hashes for `FillData`, `LineData` and an exact-equality wrapper around `QTransform`, since plain fuzzy comparison would merge transforms that differ. `modified()` then compares the value looked up from the table against the shape's current paint.

The main hazard is the ordinal itself. A save that adds a pattern or gradient puts new elements before the drawing's elements, and that shifts every later position. If the stored ordinals are not brought up to date, the next save writes into the wrong element. There is also the question of how the file is rewritten. UTF-8 text is edited in place, so the element positions and the byte offsets have to agree even when multi-byte characters come before the elements. Files in other encodings such as ISO-8859-1 are written out from the tree instead. Both paths have to leave the records pointing at the same elements afterwards.

The test should cover both encodings, each with a non-ASCII comment ahead of the elements. On the first save-as, it gives rect "a" a patterned fill, which adds a paint server. It then changes "b", which sits inside an unnamed group, and gives "c" a visible line, although "c" had no stroke. The second save goes to the remembered path. After it, `modified()` should be false. On reopening, "a" should have its pattern, "b" should be blue, "c" should have its green line, and the fill of "c" should be untouched. Finally, saving the reopened, unchanged drawing must leave the file byte-for-byte the same, which shows the new bookkeeping does not dirty anything.

Moving `gradientStops` out of the anonymous namespace lets the save code reuse it. Whatever else reads `ShapeSource::element` as a node still needs a look and has to go through the new lookup.